Every call through a plain local still copies the function into a fresh register before the call, which wastes an instruction and a frame slot on one of the commonest call shapes. Calls of uncaptured locals should read the callee where it already sits. The result must be identical whenever an argument reassigns that local: the function read before the arguments must still be the one called. Tail calls and calls whose result is dropped need the same treatment. Saved bytecode must reject malformed call operands, and older saved bytecode must be refused rather than misread.

Today `call_setup` allocates a base register and a `this` register, evaluates the callee into the base, and returns that one number. `OP_CALL` and `OP_TAILCALL` take the callee from R[b] and treat R[b+1..] as the frame, and `kCallDropsResult` in the argument says whether R[a] is written. The callee and the frame are welded together, so a callee that is already a local has to be moved next to `this` before every call. To drop that move I need the callee register and the frame's first slot to be separate operands. The argument field is the only room, so I pack the frame register and the drop flag into it with `call_arg`, and read them back with `call_frame` and `call_drops_result`. `call_setup` then returns both registers in a small `CallRegs` record.

Reading in place is only correct when nothing between the callee's read and the call can change the local. Captured locals are out, because a closure could write them at any time. For the rest, `may_store_to` walks each argument and looks for an assignment or increment that targets that local. It has to descend everywhere code runs in the current function. That covers index objects and keys, nested calls, conditionals, commas, array and table items, and class bases, attributes and members. For function literals only the parameter defaults count, since the body cannot reach an uncaptured local. If any argument may store, I fall back to the old path that copies the callee. I pull the argument pushing into `push_args` so both paths share it.

The call sites follow from this. A statement call encodes the drop flag. A call in a return position emits `TAILCALL` with the callee and the frame, and the `RETURN` after it returns `call.frame`, the slot where a non-tail fallback leaves the result. For a call into a scratch target, `freereg_` is set to that register before `call_setup`, so the register becomes the call's first slot. That is `this` on the local path and the callee on the other. While I am on scratch targets: array and table literals currently build into a temporary whenever the target is below `saved`. A scratch target holds nothing that the items could refer to, so they can build in place too.

The loader must follow the new encoding. It should reject a negative argument or a frame above 255, check the callee register and c registers from the frame, and check R[a] only when the result is kept. A tail call that drops its result, or has no `RETURN` after it, is invalid. The format version goes to 4 so stale streams are refused. The interpreter's CALL and TAILCALL handlers need a look too, to decode the argument the same way.

Two debug-visible tweaks belong in this pass. A `for` initialiser currently emits its own `OP_LINE`, so line hooks fire twice. I suppress it with a `quiet_lines_` flag, because the `for` statement's own event already stands for it. A foreach over a plain local should also list its iteration state after the key and value, so stack infos and error reports match what scripts expect. For an array that state is the next item's index.

Tests should call a local whose arguments reassign it, as in `f(f = g)` and `f(f++)`, and check that the old function runs. They should also cover a local tail call, a dropped-result call, and a call into a scratch target. Further cases are round-tripping bytecode and rejecting corrupted call operands, line-hook counts for a `for` with an initialiser, and the local listing inside a foreach over a local versus over an expression.